The load-progress tests for the window are timing-dependent. WhenLoading keeps polling until the progress bar shows a position above zero, then runs its action, such as clicking Stop. The heartbeat test clicks Stop after three beats seen while the caption reads "Reading". On a fast machine, or with a different thread schedule, the load can finish before the action runs, so the test meets no running load. I want these tests to always act on a load that is still reading, whatever the scheduling. A test that never acts should fail rather than hang.

Today WhenLoading posts a zero-delay single-shot timer on the window. The timer checks whether LoadProgress is shown with a Bar position above zero, runs the action if so, and otherwise re-posts itself. The heartbeat test is similar: a 1 ms QTimer counts beats while the caption starts with "Reading" and clicks ProgressStopItem on the third one. Both rely on the lines being read slowly enough to still be reading at that moment. A large log of many megabytes and the stepping clock make that likely, but nothing guarantees it. Reading happens on the loading thread, so a fast reader can finish every step before the window thread's timer fires. The action then meets a finished load, and the test fails or checks the wrong thing.

The reliable fix is to let the test hold the load itself. TLoadRun::AddBytes already reports each progress step through progress_.StepProgress. Right after that report, on the loading thread, the run can call a process-wide hook set through SetLoadStepHook. It is a plain function pointer stored in an atomic and is null by default, so production pays only one atomic load per step. I prefer this to making the log bigger or the clock slower. Those only widen the window, they never close it, and they make the tests slower.

On the test side, the hook is AwaitAction. It waits through the existing bounded WaitForState until an atomic flag, acted, is set, and then sets the flag itself. Setting it there means any later step does not block again. It also means a test that never acts gets one bounded wait and then a failure, not a deadlock. HoldLoadUntilActed clears the flag and installs the hook, and Acted sets the flag. WhenLoading holds the load first, then polls as before through a private ActWhenShown, calling Acted right after the action. The heartbeat test holds the load before opening the project and calls Acted after its click. The fixture destructor clears the hook so no other test inherits it. The test file needs the loader header for SetLoadStepHook.

There are edge cases to check. The hook fires only after the step is reported, so the progress bar already shows a position above zero while the load is held. The window thread stays free to handle events, since the blocking happens on the loading thread. The click on Stop probably raises the "Cancel operation?" prompt, which the tests answer with YesNo = {true}. Because the loading thread is blocked until Acted, the stop request is made while the load is held, and it should take effect once the load resumes and sees the cancellation. I still need to look at how cancellation is checked after AddBytes returns. The flag is a global atomic and is reset by each hold, so tests in sequence do not leak state.

The tests should pin down three things. Stop, given while the load is held, cancels the load and keeps the lines read so far. The heartbeat beats several times while the caption says "Reading". A test that never calls Acted fails within the bound instead of hanging.